The pen routine and everything that calls it pass bare integers such as 3, 2, -3, -999 and 999 to mean move, draw, move-and-set-origin, new page and end of document. Call sites like plot(w, x, y, -3) are hard to read and easy to get wrong. The codes should be named and type-checked, keeping the historical numbering and behaviour, including the older new-page codes.

Today plot takes an int and switches on the literals. 3 moves and 2 draws. -3 and -2 do the same and then shift the origin. -999 and ±22, ±23 break the page, 999 ends the document, and anything else falls to the default. dash just forwards to plot. Callers in the axis drawing, the command handlers, the 3-D pen_call and the tests all pass raw numbers. pen_call also tests `pen < 0` to decide whether to re-plot with -3 and zero its last point. I'll introduce a scoped enum with an int underlying type whose values keep the old numbers, plus a small helper for "shifts the origin" that keeps the below-zero rule.

The legacy codes 22, -22, 23 and -23 get no names, so plot switches on the underlying int and keeps them as plain case labels. They then still break the page if one arrives by a cast. pen_call needs a close look. With `pen < 0` unchanged, -999 arriving there still counts as a shift. Every caller switches to named codes. Tests should confirm each named code writes the same output as before, and that an unknown value still writes nothing.